The MPEG info frame of the tag window handles its "Copyright" and "Emphasis" labels differently from its other captions. Their built-in text is English ("Copyrighted:", "Emphasis:") while every neighbouring label defaults to French. Their wording is read once, when the window is built, so they can end up in a different language from the rest of the frame. These two labels should follow the chosen language exactly as the other labels do, so the window never mixes two languages.

Today frmTag's constructor calls text("lblCopyright") and text("lblEmphasis") and sets the two labels directly. The defaults for those keys live in the message table as French strings flagged true. Every other caption in the info frame ("lblTaille", "lblDurée", "lblOctet" and so on), apart from lblCrc, lblOriginal and the value labels, is listed in kCaptions and gets its text through the caption mechanism. The UI builder gives these two labels English defaults while the rest of the frame is French. So they are the odd ones out: they bypass the caption path, and their built-in text is in the wrong language. Whatever re-applies kCaptions, probably on a language change, never touches them, and I still need to confirm how and when that happens.

The cleanest fix is to treat them like their neighbours. I add {"Tag", "lblCopyright", "lblCopyright"} and {"Tag", "lblEmphasis", "lblEmphasis"} to kCaptions, after lblSize, and drop the two setText calls from the constructor. The built-in texts in createInfoFrame become "Droits d'auteur:" and "Emphase:", so a language file without these keys falls back to French like the other captions. The two message-table entries become redundant and go away. Keeping them as messages with a refresh hook would leave a second path to maintain for no gain. While touching the table I put one entry per line so the additions read clearly.

A test should gather every visible label, button, group title and action text in every window. It then checks that, under English, none of them is a French value from the shipped files, and the reverse. Texts both files share, such as "CRC:", are ignored because they prove nothing either way.